In `openingRefuses`, the switch on `histCount` mixes two styles. Some cases put `return` on the same line as the label, and case 3 uses a braced block. The function should use one consistent layout so it reads cleanly and fits the project's formatting, with no change in behaviour.

Today the switch on `histCount` puts `case 1: return true;`, the case 2 corner check on `opponent[0] | opponent[last]`, and `default: return false;` each on one line. Case 3, by contrast, opens a braced block and spreads its corner logic over several lines. The mix makes the function uneven to scan and probably clashes with how the formatter wants case bodies laid out. I'll move each single-line `return` onto its own indented line under its label, matching how case 3 already reads. I'm not adding braces to the short cases, since they declare no locals and the existing block style is only there because case 3 does.

The logic stays exactly as it is. The same expressions return the same values for every `histCount`: true for 1, the opponent-corner check for 2, the combined corner test for 3, and false otherwise. Nothing else has to change. Existing tests of the opening rule should pass untouched. Any new test would only repeat those four outcomes.